On 8-bit colour documents, the glue can only reach host pixels through the per-pixel and per-run reads and writes, which convert every sample to and from float. We want it to read and write the host's 8-bit buffers in place for a tile when that is possible, so the common 8-bit path avoids that overhead.

Today the header offers read_host_pixel, write_host_pixel and the run variants. All of them go through load_sample and store_sample, which handle 8-bit, 16-bit and 32-bit depths, so every 8-bit sample gets scaled in and out of float. The glue destination's BytePiece describes interleaved 8-bit samples: pointers for in and out, row and pixel strides, an alpha index or -1, and an optional mask. I need a host-side function that fills one from HostPixels for a given area. I am declaring it here rather than widening the run functions, because those have to stay depth-generic.

The function may only succeed for k8, readable and writable, non-single-colour hosts where the area is non-empty and both in_area and out_area fully cover it. In every other case it returns false, and the caller keeps using the run functions. The mask shares inData's layout, so its offset uses the in column and in row. The test should check that every pointer reached through BytePiece matches in_at, out_at and the mask element. It should also check that alpha is -1 and mask is null for opaque documents without a selection. Finally, it should confirm that 16-bit, grey, uncovered or empty areas, a shrunken out rect, and a missing outData all return false.